Now that form changes repaint only the dirty rectangles, there is no way to compare that cost against repainting the whole window on every change, as was done before. A simple runtime switch is wanted so whole-window repaints can be measured against partial ones without rebuilding.

In FormHost::formChanged, a change to the form itself, or an entry with no hwnd, goes through sync(e) and returns. Otherwise the code walks d.rects() and invalidates only those pixel rectangles. That is good for speed, but the old full-repaint behaviour is gone, so there is nothing to measure against. I want an opt-in switch read from the environment: MJ_FULL_REPAINT set to exactly "1". It lives in a function-local static initialized once by a lambda, so getenv is not called on every change. Changing the value mid-run has no effect, which is fine for a measuring aid.

When the switch is on, I mark everything pending with e.pending.addAll() and call InvalidateRect with a null rect and FALSE for erase, then return before the per-rect loop. It comes after the sync branch, so whole-form changes behave as before. I need cstdlib and string_view. A test should check that an unset or non-"1" value keeps partial repaints.